When a user stops the client or server with Ctrl-C, a second Ctrl-C during shutdown, including the server's 3-second wait, can kill the process outright instead of being ignored, so shutdown does not finish cleanly. Also, when the process has no file descriptors left, setting up the stop signals can throw and bring down the flow, instead of behaving as a failed registration. Wanted: once the stop signals are caught they stay caught until the flow ends, so repeated Ctrl-C presses change nothing, and a registration that cannot get its descriptors counts as a plain failure, so the flow stops at once.

Today both run_client_flow and run_server_flow call register_stop_signals inline inside the co_spawn call and hand the resulting unique_ptr to wait_ctrl_c, which becomes its sole owner. After the first SIGINT or SIGTERM, wait_ctrl_c signals the stop and returns, and the signal_set is destroyed with its coroutine frame. Destroying the set drops the registration, so SIGINT probably falls back to its default disposition. A second Ctrl-C while the flow is still shutting down, for example during the server's 3-second wait, then ends the process abruptly.

The fix is to make the flow itself keep the set alive until it ends. I switch register_stop_signals and wait_ctrl_c from unique_ptr to shared_ptr. Each flow holds a const copy in a local for its whole body and gives a copy to the detached watcher. I considered passing a non-owning pointer to the watcher. But the watcher is spawned detached on ex.workers and may outlive the flow's frame, so shared ownership avoids a dangling set without forcing the flow to join the watcher. The header comment should say that the signals stay caught as long as the set lives.

The second problem is the failure path. register_stop_signals already returns nullptr when add() reports an error through the error_code. However, constructing the signal_set can itself throw, probably because asio needs descriptors for its internal signal pipe and the process is out of them. That exception currently escapes from an argument expression in co_spawn and unwinds the flow. I wrap the body in a try and return nullptr on std::exception. wait_ctrl_c already treats a null set as "stop at once", so the result is a stop rather than a crash. The header comment should note this case too.

Tests should cover both problems. For the first, register the signals, spawn wait_ctrl_c with a copy, raise SIGINT, and check that the watcher ends and the receiver holds the stop. Then, while the test still owns the set, check that SIGINT's handler is not SIG_DFL and that raising it again is harmless. For the second, lower RLIMIT_NOFILE, open /dev/null until descriptors run out, and check that register_stop_signals does not throw and returns null. Then restore the descriptors and the limit, and check that wait_ctrl_c completes without an exception and the stop is ready.